Several test sources, including the converter tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. As a result, anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. I want these test files brought into line with the project style so that formatting them again changes nothing. The tests must check exactly the same things as before.

In the converter tests, several assertions are wrapped by hand. In TextToANewMapSourceFile, the expected bytes from ReadBytes(mapSource) and the expected ui.events vector are both broken at points the formatter would not choose. The events vector is split into uneven rows of strings, and its closing element sits alone on a line. MapSourceAppendedToATextFileRunsAllThreeStages has the same problem, with a longer events list. TheSourceChosenAsTargetWithReplaceIsReadWhole has an EXPECT_EQ whose mps::File argument runs well past the column limit.

These lines were probably written or pasted by hand and never run through the formatter. The CLI, MapSource file and import-pass tests show the same symptoms: overlong EXPECT_EQ calls, long string concatenations, and a trailing comment that pushes an ASSERT_TRUE past the limit. The fix belongs in all of those files together. Doing only one would leave the churn problem in place.

I could rewrap the lines by hand, but then the result would only approximate the formatter's output and would drift again on the next run. Instead I run the project's formatter over the test sources and take what it produces. For the events vectors, the formatter either packs the strings evenly after the opening brace or breaks after "(std::vector<std::string>{" and indents the elements in a block. Which one it picks depends on what fits. I accept its choice rather than forcing one layout everywhere. For ReadBytes(mapSource), it breaks right after "EXPECT_EQ(" so the whole mps::File expression stays on its own lines.

A few things need a careful look afterwards. In the CLI test, the formatter moves the gtest include out of its own group and sorts it among fcntl.h, sys/stat.h and the other system headers. That is harmless for compilation, but it is a visible change in grouping, and I should note it rather than be surprised by it. Long string literals stay whole: the formatter breaks only around them, never inside them, so the expected bytes are unchanged. Aligned trailing comments, such as the "too short" and "no end record" cases, get realigned. An array initializer of option names picks up padding to line up its columns. None of this changes meaning.

The main risk in a formatting-only change is an accidental edit to the data being checked. I compare the events vectors string by string: the same sequence of enable and check events for 1000, 1001 and 1004 through 1009, in the same order. I also compare the record names, comments and coordinates passed to DegreesToSemicircles. The messages in the import-pass tests must keep their exact text, including the missing space in "unique names,only", because the assertions compare against what the code actually emits.

No new test is called for. The existing suites are the check: they should build and pass exactly as before, since no expectation changes. The real pin-down is that running the formatter again over these files leaves them untouched. If the project has a format check, it should come back clean for the test directory.